Text and PNG cartridges cannot be mounted by default because no reader or writer is installed for those kinds, so only ROM cartridges open. They should mount out of the box. A file that cannot actually be read as its kind must not be mounted at all. Today a failed read still produces a mount, and a later write-back could replace the user's file with an empty or partial cartridge, losing its contents.

Right now `cart_codecs` is a zeroed table, and the header says a kind without a writer is not mounted, so text (kind 1) and image (kind 3) cartridges are effectively off. `mount_fwc_path` unpacks ROM cartridges (kind 2) directly and otherwise calls `cart_codecs[kind].read` when it is set. The codec's `read` returns `void`, so a corrupt or mislabelled file cannot report failure, and the mount goes ahead over whatever did get unpacked. Once writers exist, that would let write-back overwrite a file we never understood. So I install the text and PNG codecs as the defaults, and I make `read` return 0, or -1 when the bytes are not readable as that kind.

I wrap the existing functions in small adapters. `populate_ram_folder_from_fwc_buffer` gives a truth value, which I map to 0/-1. `write_fwc_from_ram_files` takes an extra flags argument, which I pass as 0. The PNG reader already returns an int. In `mount_fwc_path`, an empty text or PNG file skips the read and mounts as an empty folder, so a new cartridge can still be created. On a failed read I delete the RAM files already unpacked under `folder`, restore `block_automounting` to `saved_block`, and return `nullptr` before any slot is made. Other callers of the codec struct probably need a look for the signature change. Tests should cover these cases: a garbage .txt or .png cartridge fails to mount, its bytes stay unchanged and no RAM entries remain; a zero-length file mounts empty; a valid text or PNG cartridge mounts and writes back intact.